The killed-move test is split into cases by a table of first kill points. Each case kills at every point from its own first point up to the next case's first point, and the last case runs up to a fixed bound of 100 that sits as a bare number in the helper. Nothing checks that the table is well formed. If an entry is edited out of order, repeated, or made to start past 1, some kill points silently go untested while every case still passes. I want a wrong table to stop the build, and the bound to be named in one place.

Today kFirstKillPoints is a plain const array of ascending first points, with kLeastMovePoints among them. PointAfterCase finds a case's first point and returns the next entry. For the last case, which IsLastCase detects, it returns a literal 100. The coverage therefore depends on three things: the table starting at 1, rising strictly, and ending below that bound. None of this is enforced. Swapping two entries yields a case whose next point is lower than its first, so it kills at nothing. A duplicate gives an empty case. Starting at 2 never kills at point 1. Every one of these still passes, which is the worst way to fail.

I'll check the table at compile time, not at runtime in a test. The table is a compile-time constant, and a static_assert fails the build before any case can report a misleading pass. To do that I make kFirstKillPoints constexpr and write a constexpr predicate over a std::span<const int>. The predicate requires a non-empty table whose front is 1, in which std::adjacent_find with std::greater_equal finds no pair where an entry is not less than its successor, and whose last entry lies below the bound. It also requires the least move point to be at least 1 and below the bound. A parameterized test checking the same things would run only after the cases had already run, and its failure would be easy to read past.

The literal 100 becomes a named constant, kPastEveryMove. PointAfterCase and the check then share one bound, so the two cannot drift apart. The new code needs the <span> and <functional> headers. This assumes the project builds as C++20, which probably needs a look.

A predicate that accepts everything would make the assert worthless, so the predicate itself needs pinning down. Beside the real assert I'll put negative static_asserts on small tables, one for each slip the check must refuse: a table starting at 2, a repeated point, points out of order, and a last entry equal to the bound. One more case keeps the real table but sets the least point equal to the bound. These cases stand next to the check and fail to compile if the logic ever loosens.